A commit that rewrites a lot of data below the old end of its files takes memory in proportion to what it changes. The held changes stay within their budget, but the commit copies every rewritten byte below the old file size into memory, and the journal is built in memory as well. A commit of any size should stay within its budget plus a few megabyte-sized pieces, and still leave the files exactly right.

Today, when a capture is present, WriteHeld asks Capture->KeptDiskBytes() for a split point. Every held piece below that point goes through Seek and WriteBuffer, which probably copies it into the capture's memory. Only the ranges at or past it are handed to Defer, which reads them back from the held changes later. Defer also refuses any offset below FKept, so the split is forced. The result is that a 20 MB rewrite in the middle of a file costs about 20 MB of RAM at commit, whatever the budget is. I'll drop the split and defer every held range from offset 0. The path with no capture keeps writing each piece directly, so it behaves as before. Reset under the section guard stays.

Defer then has to accept offsets below the kept size. The capture's leading bytes, up to CAPTURE_LEADING_BYTES, probably need to be held concretely, so Defer copies that prefix from the source and defers the rest. The capture also needs a way to walk written and deferred ranges together. The journal builder must spill through its own budgeted store instead of one growing vector. A test should run a commit well past its budget with a counting allocator, check peak memory, the final file bytes, and that no spill file is left.